The X11 window test carries its own private copy of the X test session. It has its own process spawning and stopping, Xvfb and openbox startup, property reading, waiting and settling, and viewability and origin checks. Other X tests already get this machinery from a shared test-support session. The living X11 test and this one also each build their Qt xcb application by hand with static argc/argv. This duplication means fixes land in one place and not the other. The X11 window test should run on the shared session and application setup, and keep its behaviour unchanged.

The X11 window test defines a local `Spawn`, a local `Stop`, and a full `XSession` class. The class starts Xvfb with `-displayfd` on a pipe, sets DISPLAY, launches openbox and polls the root window until `_NET_SUPPORTING_WM_CHECK` and `_NET_WORKAREA` appear. It also reads 32-bit window properties through `AtomsOf` and checks `_NET_WM_STATE` through `HasState`. On top of that, the fixture hand-codes `WaitFor`, which pumps Qt events, calls `XSync` and sleeps 5 ms per round, plus `Viewable` via `XGetWindowAttributes` and `OnScreen` via `XTranslateCoordinates`. The shared support header already offers `SpawnProgram`, `StopProgram` and an `XSession` with `Start`, `Viewable`, `Origin` and `PointerPlace`. So this file repeats that header, and its copy can drift from it.

The shared `XSession` lacks one thing this test needs, which is the `_NET_WM_STATE` query. I'll add `HasState(unsigned long window, const char* state)` to the shared class. To implement it, I'll generalise the support file's existing `HasProperty` helper into a `PropertyValues` function. It returns a window's 32-bit values for a property and type, and gives an empty vector when the property is missing or the format is not 32. `HasProperty` then becomes a non-empty check on the root window, so the startup wait keeps its meaning. `HasState` returns false when there is no display, rather than calling into Xlib with a null pointer. Keeping the property reading in one function means the local `AtomsOf` disappears entirely, and I don't need to expose it.

The application setup is the other duplicate. Both this test and the living X11 test set `QT_QPA_PLATFORM` to xcb and pass static `argc`/`argv` to `platform::CreateFormApplication`. Qt wants those arguments to outlive the application, which is why the copies use statics. A shared `CreateXApplication(name)` keeps that property by copying the name into a static 64-byte buffer with `snprintf`. Names longer than that would be truncated. "x11_test" and "living_x11_test" are both far shorter, and only argv[0] matters here. Because the buffer is static, a second call would overwrite the first name. Each suite creates its application only once in `SetUpTestSuite`, so that is acceptable.

In the fixture, `WaitFor` becomes `session.WaitFor(*application, done, ms)` and `Settle` becomes `session.Settle`. `Viewable` and `OnScreen` delegate to `session.Viewable(id_)` and `session.Origin(id_)`. The xdotool click and the program tests switch to `SpawnProgram`/`StopProgram`. That lets me drop the `fcntl`, `signal`, `spawn`, `unistd` and `Xatom` includes and the `environ` declaration. I keep `sys/wait.h` for `waitpid` and the `WIFEXITED` checks, and keep Xlib and the shape extension for `ShapeMask`. I should check that the shared `WaitFor` still pumps events and syncs like the local copy did, because the timing-sensitive click and docking tests depend on it. I also need to confirm the shared `Start` waits for the work area the same way before returning.

The sound tests change alongside this. They move from `pulse_fixture` to a `PulseSession` that owns the daemon, the recorder and `PULSE_SERVER`. The fixtures keep `daemon_` and `recorder_` as references into it, so the test bodies stay as they are.

The X11 suite itself is the test. Its shape, click-through, docking and stacking cases must pass unchanged on the shared session, including those that read `_NET_WM_STATE` through `HasState`. The living X11 and sound suites must also still pass after their setup moves to the shared helpers.